Several memmap client call sites each open a TlvFrellIoMemMap by hand, check the result, do work, and close. Each one does it a little differently. The reachability probe in WaitUntilReachable should go through the same shared open-run-close path the other memmap callers now use. That keeps open and close handling consistent in every place.

Right now WaitUntilReachable builds a TlvFrellIoMemMap probe on each attempt and calls the caller's open on it. It closes the probe unconditionally and reports Reachability::Back if the open returned kMemMapSuccess. That is one more hand-written open/close pair alongside the firmware transfer, the module search and the send path. The DeviceOperation helpers now sit under memmap/client, so this file can include them. Then the probe can go through OpenRunClose<TlvFrellIoMemMap> with the given open and a run step that does nothing and returns kMemMapSuccess, and it can decide on the result's opened flag.

I use the flag and not the code so the meaning stays "the open succeeded", whatever the run step returns. I'm relying on OpenRunClose to set opened only after a successful open and to close the client on both paths. I still need to check that. A test should pin down three things: a successful open returns Back, a failing open keeps looping until it gives up or is stopped, and the probe client gets closed every time.